A package can today be half applied. Extraction skips any target it cannot replace, such as a read-only file or a directory in the way, and still reports success. It also accepts a package with no product executable, even an empty one, which leaves an update with nothing to run. I want an update to apply fully or not at all. A read-only or mode-0000 file is simply replaced. A target that truly cannot be replaced fails the whole update, leaves every file and directory as it was, and names the reason and the entry. A package without a top-level Vantra.exe is refused.

Right now the header promises that every file entry is staged and verified before anything is moved, but the install step itself is lenient. A target that cannot be replaced keeps its content and is skipped. The test table records this. "read-only target keeps its content" expects the protected file untouched next to a successful extraction. "directory where a file should go" expects success with the `plugins` directory left alone. "empty archive" extracts to nothing and reports no error. So a user can end up with a product that mixes old and new files, or with a package that never contained the executable.

The cause is that installing is a series of independent renames, and each one is allowed to fail on its own. I want the install to be one change. Each target is moved aside rather than overwritten, and everything is journalled so a failure or a kill can be undone. Once targets move aside instead of being written, their mode stops mattering. A 0444 or 0000 file is replaced, and the entry's own attributes then apply. That is why the read-only case now expects 0640 and the new mode-0000 case expects 0600. Only the things that really cannot move abort the whole run: a directory in the place of a file, a name longer than the file system allows, or a regular file where a directory is needed. Each of these rolls back the good entries that were already in place. I could keep the skip and add a warning, but that still leaves a mixed product, so I reject it.

The executable check belongs in `checkEntries`, so it fails before anything is written. It compares case-insensitively, like the journal-name check does. Whether `VANTRA.EXE` really is `Vantra.exe` depends on the file system, though. On a case-sensitive system I can only tell once the file is in place, so the install has to verify the name there and roll back if it does not match. `bin/Vantra.exe` does not count, because only a top-level entry names the product. The journal's file name must be refused as an unsafe name in any letter case, since an entry must not overwrite the updater's own record.

In the tests, almost every package that is meant to succeed now needs `Vantra.exe`. `withProduct` and `productAnd` keep those fixtures short. The `lastWriteTimeIsTheEntrysLocalTime` package also gains the executable. Snapshots have to include directories. Otherwise a failed run that leaves a freshly created parent directory behind would go unnoticed. On success I compare a directory-free snapshot, because new directories are expected there and are checked separately through `c.directories`.

Edge cases I want pinned down:
- Entries that look like the updater's own temporaries or backups (`.vz1-0.tmp`, `.Vantra.exe.vzold`, `.vb0-0.old`) still extract as ordinary files.
- A `./` directory entry naming the product directory is harmless, but a file entry named `.` is unsafe.
- The same name appearing twice over an existing file leaves the later content.
- A file `a` blocking `a/b` fails with "Not a directory", and so does a blocking file with a `a/` directory entry.
- A 256-byte segment fails with "File name too long". Its staged temporary gets a short name, so the failure comes at the real install rather than at staging.

Elsewhere, the platform layer needs a move-aside that refuses only EISDIR, EEXIST, ENOENT and ENAMETOOLONG. It also needs a discard that deletes a file of any mode and treats a missing file as done. `Temporaries` should record each path in the journal before the file is created, and the header comment has to state the all-or-nothing contract.